The headers in the mirovax code mix two spacings for trailing comments. Some put two spaces before `//`, as after `labels` and the namespace closing brace. The project style uses a single space. These headers should match that style so the code reads consistently and formatting checks stop flagging them.

This header declares the `AirplaneDisplay` struct, `LoadAirplane` and `ReadTypesFromCurrent` inside namespace mirovax. It has two trailing comments with two spaces before `//`. One is on the `labels` array member, explaining that labels[n - 1] is "Label" + n. The other is on the brace that closes the namespace. Other headers close their namespace the same way, including the ones declaring `AlternateLookup` and the class holding `m_impl`, so this is a project-wide spacing habit rather than a one-off. The wanted style is a single space.

I only touch whitespace before those comments. The comment wording, declarations, default values such as `edit4MaxLength = 5`, and signatures all stay exactly as they are, so behaviour and ABI are unchanged. The sibling headers need the same treatment. Other source files probably have the same pattern and still need a search. No test is needed beyond confirming the project still builds and a formatter run leaves these files unchanged.